The ICC profile and EXIF data of images sit in four process-wide slots. Whatever was read last lands in the "input" slots, whatever is set in the "output" slots is embedded in every file written from then on, and callers reach them through opcode calls that hand out internal pointers. Two images cannot carry different metadata, threads trip over each other, and tests must wipe global state after each case. Each image should carry its own profile and EXIF. A read or query replaces them, and a failed one leaves none behind. A write embeds the image's own. Profiles can still be saved to and loaded from files.

Today the metadata lives in a global array of four slots: input profile, output profile, input EXIF and output EXIF. They are driven by RasGetMeta, RasSetMeta, RasSetMetaBytes and RasMetaSize, with opcodes such as kMetaMoveExifInToOut. RasQuery and RasOpen for reading empty the input slots through EmptyInputSlots, which also clears the global warning. ProfileLength takes the profile's big-endian size field and caps it at the stored size. EXIF blocks carry a 4-byte big-endian length prefix that counts itself. SaveOutExif writes the data without that prefix and LoadOutExif puts it back. The failure text, gLastFailure, and the warning are plain globals too. Because of all this, the fixture's TearDown has to call RasFreeAllMeta, and the JPEG fixture also resets the quality option.

The cause is that metadata and diagnostics are process state rather than state of the image or the call. One option is to make the slots thread_local. That fixes threads but still ties an image's profile to "whatever was read last on this thread". So I'll put a metadata record on RasImage instead. A read open or RasQuery replaces it with what the file embeds, and a write open embeds what the image carries. The failure and warning strings are different: they describe the last call, errno-style, so making them thread_local is right for them. RasEmptyInputSlots gives way to a plain warning clear.

The record holds the profile bytes and the EXIF bytes. EXIF is stored as the bare TIFF-structured data with no length prefix; the JPEG test builds it as 'M','M',0,42,... directly. The profile keeps its own size field. A length accessor keeps the old rule: the size field, but never more than what is stored. Saving an ICC profile writes exactly that many bytes, so trailing junk is dropped. With no profile it returns kSysErr and creates no file. Loading a missing path returns kOpenErr. The opcode calls, the bad-opcode kBadArg paths, and the "size field larger than data" kFormatErr on setting all go away with the slots. Whether any other caller still uses them needs a look across the project.

Edge cases. A failed RasQuery must clear the image's metadata, not leave the previous file's profile in place. A read of a file with no profile, such as a BMP, must leave the image without one even if it had one before. A stored profile shorter than its size field reports the stored length. An empty record saves nothing.

Other pieces have to follow. The JPEG writer must take its quality from per-write options instead of a global JpegSetOption. The test helper WriteThrough must accept options and metadata. The readers must fill the image's record instead of the slots. Multi-chunk APP2 profiles and the EXIF segment must round-trip through the record. Documentation in the RasImage header must describe the new ownership. The header comment still mentions attachment slots, so I should check whether that wording still fits.

The tests should pin down the following. A query of the EXIF JPEG gives non-empty EXIF. A following query of the ICC TIFF empties the EXIF and brings a profile. A BMP read open drops the profile. A failed query after a successful one leaves no profile. For profile files: saving with nothing returns kSysErr and creates no file; extra bytes past the size field are not written; a load gives back exactly the profile; a missing file gives kOpenErr; and resizing the stored bytes below the size field makes the reported length equal the stored count. Both fixtures lose their TearDown.